Loading a data file whose lines each carry many point notes is slow. Every note set for a point walks that point's whole note chain again, so a wide line costs time quadratic in its note count. Readers that set a line's notes in rising number order should append each note in time linear in the line's notes, with the resulting table unchanged.

Right now SetPointNote builds the point's chain from note 1 up to the requested number on every call. Only then does it append empty filler notes and the note with the text at the end of the table. A reader that sets notes 1, 2, 3 and so on for one point pays for that walk each time. I'll let such a caller pass an optional cursor, defaulting to null, that records the point, the number of the chain's last note and that note's entry. When the cursor matches and the requested number is higher, the new note goes straight after the remembered entry. Both paths will share the appending loop, which I'll move into a helper.

A cursor kept across calls can go stale: entries get removed and renumbered, or another point is edited. So before trusting it I check several things. The entry must lie within noteCount and within upperBound, and it must still belong to the point with a next pointer below zero. If any check fails, I clear the cursor and take the ordinary path. That path sets the cursor again after appending. An empty text on the fast path returns without adding anything. The callers then reset or create a cursor for each line. A randomized test should check that edits made with a persistent cursor match the reference table exactly. That includes interleaved RemoveNoteEntry calls.